The month reports can show a trial balance, a ledger card and a profit and loss statement. Accountants cannot get the two statutory books, the journal and the general ledger, for a range of documents. They need a screen where they pick one of the two books and apply the same filters as the account review. For the general ledger they also choose whether movements are summed by voucher or by day. They then write the whole book to PDF or Excel. These books can be long, so the screen should show how many rows have been written so far and let the user stop the run. The written file should open when it is done. Separately, the wide printouts, the ledger card and trial balances with many amount columns, do not fit on an upright page and should print landscape.

Today this file holds the month report screens. Each one builds a table in a QTableWidget and gets its TableReport from the table via headings() and tableRows(). The report carries weights per column and nothing about orientation. The ledger card has nine columns, and a trial balance has two code columns plus its amount columns. At thirteen-digit amounts, six or more amount columns do not fit across an upright page. So I set the report's landscape flag: always for the ledger card, and for the trial balance when columnCount() - 2 is at least six. That keeps narrower trial balances upright.

The books are a different kind of report. A whole journal or general ledger for a year can run to many rows. Loading it into a table widget first, the way the other screens do, would be slow and pointless. The writing therefore belongs to an AccountBookBloc that streams pages into a sink. The screen only gathers the inputs and reflects the bloc's state. I am giving it its own class, AccountBooksScreen, and not a mode of an existing screen. It has a book combo, a "by" combo holding the values "voucher" and "day", the shared BrowsFilterPanel, an about label, an indeterminate QProgressBar with a rows-written label, a cancel button and the failure label. The excel and print buttons sit in a title-actions widget as on the other screens. The Services struct carries which book to show first, so that each menu route can open the screen on its own book.

write() refuses while the bloc is already writing. It turns the filters into params with reportParams and shows numberTooLarge when they fail. For the general ledger it sets params->by from the combo. It then builds an AccountBookHead with the combo's text as title, the company name and the filter lines, plus a grouping line for the ledger. The sink comes from accountBookFile. That call can throw, for example when the file cannot be created, so I catch it and show writeFailed with the message. Otherwise I dispatch WriteAccountBook with the sink moved in. The cancel button dispatches CancelAccountBook.

redraw() hides the busy bar and cancel button unless a write is running, and disables the buttons and both combos during a write. The filters are read only when writing starts, so changing them mid-run is harmless. The progress text shows the rows written with comma grouping while writing, "cancelled" after a cancel, or the written path as a left-to-right run once done. The notify hook fires only when writtenPath becomes non-empty and differs from before, so a redraw does not reopen the same file. It uses the injected opener or the system one, and falls back to ReportWrittenNotice when opening fails. chooseBook shows the "by" combo only for the general ledger and swaps the about text. It also runs on activation, not on every index change, so a programmatic change does not loop.

The header needs the new class plus includes for account_book_files, report_files and report_written_notice. This file needs QProgressBar, text_runs, report_texts and rtl_page_document. The routes "journal_book" and "general_ledger_book" still need registering with the navigator, and the bloc needs registering in the app container. I need to check those are in place.

A test should open each route and check the selected book and the visibility of the "by" combo. It should then drive the screen with a recording opener and write the journal PDF. It should confirm the file opened and that the book's totals match the trial balance's turnover for the same filters at level 1. The same goes for the general ledger. Screenshots of the first pages, including the journal's second page with carried sums, will help review the layout.